The About box, like much of the rest of the app, shows hard-coded Japanese text: the tooltips on the home page and email links, and the "%1 のバージョン情報" window title. None of it can be translated. These strings should become translatable so that a translation file can render the About dialog in another language. Japanese stays the default when no translation is loaded.

TKvAboutBox currently builds its user-visible strings with QStringLiteral. There are tooltips on the url_ and email_ ClickableLabels and a window title set in SetApplication. A literal never passes through Qt's translator, so a loaded .qm file cannot replace it. The same pattern runs through the main window, the controllers and the preview hints, and those are being converted in the same sweep.

I'll wrap each string in QCoreApplication::translate with the context "About" and include QCoreApplication. I could use tr(), since TKvAboutBox is a widget, but that ties the context to the class name and only works if the class carries Q_OBJECT, which I'd still need to check. An explicit context matches the other files, which use "MainWindow" and "Preview", and it keeps the extracted catalogue grouped by dialog. The "%1" placeholder must remain in the translated title so .arg(name) still works. The "%1  Version %2" product line, the object names and the URL/email values stay literal because they are not prose. A test should load no translator and confirm the title still reads "<name> のバージョン情報" and the tooltips are unchanged. lupdate also needs to pick up the "About" context.